When I drag the window level/width, or move the window tracks, the view stutters. Every new drawing of the full data is scaled straight away with the slow, high-quality resampling, and that happens on every step of the drag. I want the view to stay responsive while the window is being moved. The fast, rough picture is fine during the motion, as long as the sharp picture arrives shortly after the window stops changing.

At present `showRendered` clears `m_quickNext`, so a fresh drawing from a window change goes straight into `ensureCache` without the quick path. Every drag step then pays for the full Lanczos resample, with its quarter-view margin. The quick path already exists for the first picture of a new image: it calls `quickResample` on just the visible rect, then queues `refineQuickPicture` with a zero-delay single shot. I want to reuse that path for redrawn data. In `showRendered` I set `m_quickNext` whenever there is an image, plus a new `m_refineLater` flag. When that flag is set, the refinement waits on a member single-shot `QTimer` (150 ms) instead of firing at once. Restarting that timer on each new drawing is what debounces the drag, so the Lanczos picture only runs once the window has stood still. A zero-delay call queued per step would still refine each intermediate drawing, which is exactly the cost I'm trying to drop.

`setImage` must clear `m_refineLater` on both of its branches, so a genuinely new image keeps the immediate refinement. The header needs the flag, a `QTimer*` member, and a forward declaration. I should check that `refineQuickPicture` handles the timer firing after the image has changed or been cleared. A test should show two things. First, repeated `showRendered` calls produce only quick pictures, with `m_resampleCount` not climbing for each call. Second, a single refinement follows after the interval.